When the record command finishes, it only reports how many frames it wrote and where they went. Users can't tell how long a recording took or how fast frames were produced without timing it externally. The final summary should also show the elapsed time and, where it makes sense, the frame rate achieved.

runRecord computes the frame times, builds a sink, runs writer threads sized from hardware_concurrency, and throws a ToolError if fewer frames were presented than requested. On success it prints "wrote N frame(s) to <where>" and returns 0. Nothing measures duration. I'll capture a steady_clock timestamp at the very start of runRecord, so frame-time computation and sink setup count toward the total. At the end I'll convert the difference to seconds as a double. steady_clock is the right choice over system_clock because it is monotonic and won't jump if the wall clock changes.

The summary line gains " in X.X s". A rate appended to it could be nonsense, so I'll add "(N frames a second)" only when presented is above 1 and seconds is above zero. That skips the divide-by-zero case and the uninformative single-frame rate. The newline then goes out separately. The pluralisation of "frame" stays as it is, and the failure path is untouched. A test should check that the success line still begins with the "wrote … to …" text, includes "in" followed by seconds, and shows no rate for a one-frame recording. Any existing tests that match the old exact output probably need updating.